When encrypting a file with a key typed at the terminal, one mistyped key makes the ciphertext unrecoverable. Today the prompt asks once, even in modes that lack a required IV. Encryption should confirm the typed key and fail early when the IV is missing. Raw ciphertext should not be written to a terminal.

Right now RunFileCommand builds a KeyMaterial from O.Keys only. When no key source is given, the key is prompted for once. Encrypt and decrypt are treated alike, and whether the mode needs an IV is checked only later by T.CheckKeys(). So the user can type a key and only then learn that the IV was missing, and a typo during encryption goes unnoticed. KeyMaterial now takes the mode and a confirm flag. I pass O.Mode and Encrypt, so only encryption asks for the key twice, and the IV check comes before the prompt. RunMac always uses CBC and never confirms, so it gets CBC with confirm left at its default of false.

I also call RefuseRawToTerminal at the top when encrypting, because file output is always raw. The string path calls it only when O.Raw is set. Decryption still prompts only once. Tests should check these cases:
- A mismatched second entry gives "tarquel: keys do not match".
- A mode without an IV gives "Tarquel: IV not set" before any prompt.
- Decrypt and mac prompt once.
- Encrypting to a terminal is refused.